Usage that reaches us only through Claude Code's OpenTelemetry export is lost today, because the app accepts hook events and transcripts but never OTLP logs posted to it. I want the running app to accept those exports and store their messages. Sessions from other machines would then count too, without double-counting anything that transcripts already record.

Right now CoreServices::startServer builds a HookRouter and a LocalServer on the port range and then installs the hook script. Telemetry has no path into storage. The server side is getting a setTelemetry hook that takes an intake and a store callback, and without it /v1/logs answers 404, so the wiring belongs here. I construct a TelemetryIntake and pass a lambda that captures the shared writer_ by value. That keeps the writer alive on worker threads, where the server runs the store step after answering. The lambda calls insertBackfillMessages, not insertMessages. Telemetry sessions never get an end event, so storing them the way backfill does leaves them inactive and not stuck open.

Deduplication stays in the writer. The test should pin that a transcript beats its telemetry in either arrival order, and that a batch sent twice is stored once. Telemetry rows should keep their machine name and fromTelemetry flag.